The corrected full-roll positive is written straight to its final name. If the program ends while writing it, a truncated TIFF of a few rows stays there and looks like a finished positive. The positive should appear under its final name only when complete.

Right now RunSave hands correctedPath directly to ColorCorrection::CorrectFromFileStreaming. A kill partway through leaves a short file under the final name, and nothing later can tell it from a good one. I will have the streaming correction write to correctedPath plus kPartialFileSuffix, and move it over the final name with MoveFileReplacing only when the correction returns true. Writing and renaming is the usual fix. Checking the output afterwards would not help, because a killed process never gets to run the check. If the correction returns false or throws, I remove the partial file with a non-throwing std::filesystem::remove so a failed correction leaves no clutter; a throw from the move leaves whole true, so the partial file stays. The frames still follow as before.

The test needs a way to force the failure. It makes a directory at the partial path so the write fails. It should then pin four things: the save still returns 1, nothing exists at the final corrected name, the "[SAVE] Fullroll positive failed: " log line appears, and negative frame 01 is still written.